Today the per-document loop builds its console output by hand: the indented document name, the "- <old>" and "+ <new>" lines of a look-only run, a rule line, and the kB total. The picture-byte total is kept in a field on the shared document, which the loop has to zero before every document. The probing measure writes to the raw console as well. All console wording should come from one reporting component, and a document's picture total should be the result of retagging that document rather than state carried between documents, so the output stays consistent and is easier to test.

Right now `Document` in `DocumentLoop` does several jobs. It grabs `environment_.Console` and prints the name line, the change pairs from `ForEachChange`, the "===" rule, and `KbFigure(document_.ImageBytes)` followed by " kB". It resets `document_.ImageBytes` by hand each time, and it calls `RetagDocument(document_, options_, measure_)` separately in each branch of the ShowOnly check. `ProbingMeasure` gets the console directly. Because the byte total lives on the reused `Document`, any missed reset would leak one document's total into the next.

I am going to put a `Report` over the console and have it own the wording: `DocumentName`, `TagChange` and `DocumentTotal`. `ProbingMeasure` will take the `Report` instead of the console. `RetagDocument` will take a `RetagContext` built from `RetagAll`, `AltFromName` and the measure, and it will return a `ByteTotal`, so the context no longer holds a reference to a running total. Since the context never changes during a run, I build it once as a const member. That means the member order matters: `report_` has to be declared before `measure_`, and `measure_` before `context_`, because each one is initialised from the one before it. Retagging now happens once, before the ShowOnly branch, and the two branches differ only in whether they list the changes and keep the file as it is, or save it. The `ImageBytes` field on `Document` can probably be removed. The header include switches from text.h to report.h.

Other code has to follow. `RetagLine` now gets its byte total as an out parameter. The tests switch to the shared test-support `FakeMeasure`, `JoinLines` and `LinesOf` helpers and check the returned total instead of the field. A test should confirm that the total `RetagDocument` returns matches the bytes of the pictures it measured, and that the console text for each document has not changed.